The export currently ignores the header and attachment settings. Every message file is written in full, and the run log always reports "Exported Headers: All" and "Exported Attachments: All", whatever the user chose. When the user picks only some headers or attachments, or none of them, the written files should keep just that selection. The log footer should also report the mode that was actually applied to the run.

Right now ExportSession::WriteMessage parses the source, pulls header values out for naming, and writes MessageFileBytes of the whole message. The ExportHeaders, HeaderList, ExportAttachments and AttachmentList settings never reach it, so the file always holds everything. I'll gather those four settings into a MessageSelection. When keepsWholeMessage() holds, I keep the existing MessageFileBytes path, which leaves the "All"/"All" output as it is. Otherwise I build the file from the raw source with a reduced-message routine. Header extraction for naming still runs on the full parsed message, so folder and file names should not depend on what is stripped. Working from the source is probably the better choice than editing the parsed CMimeMessage, but I still need to check how the reduction handles multipart nesting and a list that matches nothing.

The footer needs the two modes passed in through RunLogFooter, and RunFooterText has to stop hard-coding "All". The test should cover the mapping of 2 to All, 1 to Some and 0 to None. It should also show that an out-of-range value such as 7 falls back to "None", and that the footer stays seven lines long.